Deleting a warehouse wraps the database call in a hand-written try/catch. It rethrows on connection loss and otherwise shows a "删除失败！" message. Many forms repeat this same block with small differences. The delete should keep behaving the same but use the shared failure-handling path the other forms use, so the rules stay consistent in one place.

In TFkfsz::RzBitBtn1Click, after the user confirms, Warehouses::remove(con, code) runs inside a try. On db::DbError it rethrows if isConnectionLost(). Otherwise it shows dbfailure::message("warehouse delete", "删除失败！", con, e) through ui::ShowInfo and returns. The supplier delete and the payment-method forms carry near-identical copies, so I am moving all of them to a dbfailure helper. The helper runs a lambda and returns false once it has shown the failure. Warehouses::remove yields a refusal string, so the lambda assigns the outer refusal by reference. On failure I return early. On success the existing non-empty refusal check still runs.

I am not adding a new wrapper per form, because the helper already takes the same context tag, message and connection. What matters is that the helper keeps the semantics. A lost connection must still propagate rather than being swallowed. Other DbErrors must show the same text built from con and the error. A test should cover three cases. A refusal is still shown. A DB error shows "删除失败！" and the grid is not updated. A connection-lost error escapes the handler.